The PNG loader's fast path, which inflates a plain picture's image data at once instead of row by row through libpng, covers only 8-bit grey, palette and colour pictures. Pictures with an alpha channel, grey with alpha or colour with alpha, still go the slow way, and they are common. The fast path should take them too. Their pixels must come out exactly as libpng's do, composited over white, at full size, when scaled down, and when an Exif orientation turns the picture while its rows are put. Tests must pin all of this against libpng's own result.

Today ReadPlainRows gives up unless the layout is Bgr, Grey or Indexes, and InflatePngRows refuses any channel count but 1 or 3. UnfilterPngRow only knows pixels of 1 or 3 bytes, so a grey-and-alpha or RGBA file always falls back to libpng. The test helper WritePng matches that: it writes grey, colour or palette pictures only, and its one bool puts an eXIf chunk after the image data or nowhere.

To widen the path, InflatePngRows and UnfilterPngRow both have to accept 1 to 4 channels. None and Up do not depend on pixel width, so they need nothing new. Sub, Average and Paeth look at the byte one pixel to the left. For 2- and 4-byte pixels I will write one general loop over the bytes, with the left and upper-left bytes taken n bytes back, and keep the existing hand-tuned cases for 1 and 3. Rather than guess the layout from the old boolean, ReadPlainRows takes png_get_channels and lets alpha colour types through when the layout is Bgra or GreyAlpha. A tRNS chunk outside a palette still sends the file to libpng.

Alpha rows have to end up composited over white as libpng's are. So Prepare stops building the scratch picture every time. A separate step gives the rows a whole-picture scratch buffer only when libpng itself reads the picture at full size and upright with an alpha layout. Every other non-direct case leaves the row pointers unset, which is probably right, because the fast path fills them its own way. Where compositing happens for scaled or turned alpha rows still needs a look when I wire it through KeepRow.

The turned case worries me most. When the eXIf chunk comes before the image data, the orientation is known while rows are put, and they are turned strip by strip. That path has not met alpha before. WritePng therefore needs an eXIf chunk before the image data as well as after, so I am replacing the bool with a three-way choice: none, before, after. The orientation bytes move up so both places can use them. The colour type comes from a small table indexed by channels minus one, with palette still overriding.

The existing filter test should loop over 1 to 4 channels with every filter choice and compare the inflated-at-once load with plain libpng. In the quarter-scale check, the loaded pixel is 3 bytes for 3 or more channels and 1 byte otherwise, since alpha is composited away. A new test loads each channel count with orientation 6 written before the image data. It should check that exifOrientation is 6 and that the width becomes 29. Its pixels should equal a plain LoadFromMemory followed by RotateFlip(1), a quarter turn clockwise. That pins the turn-while-putting path against the image object's own turn.

The damaged-CRC and late-eXIf cases only need the new argument. They should behave as before: a changed IDAT byte fails as libpng fails, and a late orientation still turns the picture, with rows.exifAfter set. The header comment at the top of the test file should now say that alpha is covered.